When an assertion fails partway through one of the VoiceAlarm tests, the test returns while standard output is still being captured. The next test that tries to capture output then fails for an unrelated reason, or the run stops, so one real failure is hidden behind a confusing second one. The same capture pattern is used by the TxTimeout and ServerChoice tests. Each test should release its capture however it ends. The VoiceAlarm test should also check that a new logged-in session does not keep the previous session's squelch: the talker alone raises the alarm, and the talker stopping lowers it.

Today each of these tests calls testing::internal::CaptureStdout() near the top and testing::internal::GetCapturedStdout() at the end. In RaisedAfterTheLimitOfMissingVoiceAndLoweredWhenItComesBack there are several ASSERT_TRUE(eventually(...)) checks between those two calls. A failing ASSERT returns from the test body, so the capture is never collected. gtest allows only one stdout capturer at a time, so the next test's CaptureStdout probably trips gtest's own check. The report then blames the wrong test, or the run aborts.

The fix is to tie the capture to a scope. I'll write a small class, Captured. Its constructor starts capturing. Its take() returns the text and marks it as collected. Its destructor collects and discards the output if take() was never called. An early return then unwinds the object and frees the capture. A normal run still compares what take() returns. A TearDown in a fixture could do the same, but it would force every TEST into TEST_F. It would also not cover ServerChoice, which captures once per case inside a loop. An object declared inside the loop body handles that naturally. The same class goes into the TxTimeout and ServerChoice test files, local to each one's anonymous namespace, matching how their other helpers live. A shared header could come later.

A few edge cases matter. take() must be called at most once per object, because a second GetCapturedStdout would have nothing to return. Each test calls it exactly once, or not at all. Tests that only want to throw the output away, such as FlowingVoiceOrNoLoginNeverRaiseIt and BackupPortZeroIsTheMainServersPort, call out.take() explicitly, which keeps the intent visible. If the final EXPECT_EQ itself fails, take() has already run, so nothing leaks.

While I'm in the VoiceAlarm test, I'll add the missing session check. After the table of cases, the alarm has been lowered. I then call a.link_up(true) and a.remote_talking(true) with no squelch call, and wait for active(). Then I call a.remote_talking(false) and wait for it to clear. This relies on link_up(true) starting from a clean squelch state. That is probably already true, but the VoiceAlarm code needs a look to confirm nothing carries over from the old session.

The expected output grows to once + once + once, followed by raised and then none. The lowering should print the "no voice expected any more" line, not "voice is back", because no packets were counted. If the old squelch survived into the new session, the alarm would stay up after the talker stopped, and the wait for !a.active() would fail. The new lines would catch that.